The random call-sequence deflate test asserts that every deflateParams call between calls returns Z_OK. A stream made in zlib mode now behaves like zlib's own. zlib may answer Z_BUF_ERROR when there is too little output space to compress pending input with the old parameters, or Z_STREAM_ERROR once a finishing call has started, and it keeps the old parameters in both cases. The test has to accept those answers in zlib mode, and it should also exercise small output buffers, so that the test matches what zlib does rather than failing on correct behaviour.

Today the test picks a random level and strategy and calls deflateParams directly on the stream, requiring Z_OK. That call never sets up any output space of its own, so it only checks the per-call engine's answer. The zlib-mode engine copies zlib, and zlib's deflateParams compresses what it holds with the old settings before switching. With little or no output space that yields Z_BUF_ERROR. After a Z_FINISH call has begun, it refuses with Z_STREAM_ERROR. Any bytes deflateParams writes also belong in the collected output, or inflating the result will not reproduce the input.

So I route the call through the host stream's Params helper. It clears the input, hands over a chosen amount of output space, and appends whatever was written. I pick that space at random: half the time below 64 bytes, which can be zero, to provoke Z_BUF_ERROR; otherwise 1 << 16. The mode comes from the VELMOR_MODE environment variable. I read it the way the library probably does, and only the exact string "zlib" counts. In zlib mode I tolerate exactly those two refusals. Every other result, and every non-Z_OK result in per-call mode, still fails. I do not want a blanket relaxation, because per-call streams should keep answering Z_OK.

The round still ends by inflating the output back to the input. That checks that a refused change left the stream usable and that bytes written during deflateParams were kept. I also print the mode at the start of the test, so a log shows which engine the run covered. cstdio is needed for that.